Monochrome DICOM files that carry a Modality LUT instead of a linear rescale are handled wrongly. The Hounsfield readings, ROI statistics and the rendered picture do not follow the table. For a LUT that sits in the shared functional groups, or in one frame's own functional groups, the picture comes out with DCMTK's default mapping. The numbers do not agree with what is drawn. Values and picture should both follow the Modality LUT by the same rules, wherever the file stores it. This keeps CT/XA measurements trustworthy, and they should still agree with the displayed image.

Today `probePixels` looks at monochrome images and compares the requested frame's `frameRescale` with the every-frame one. When the frame's own functional groups hold a different slope or intercept, it stores that as `ownRescale`. `decodeFrame` then forces a per-frame decode, loads the file itself and writes slope and intercept into the top level through `putRescale` before building the `DicomImage`. This works only because DCMTK's image reads a rescale at the top level and in the shared groups. It reads a Modality LUT only at the top level. So a LUT in the shared groups, or in one frame's own groups, never reaches the renderer.

The extraction side now gives `FrameRescale` a `lut` and applies `lut->valueOf(sample)` per pixel. Once that is in, the values are right, and the picture has to follow the same transform. The comparison of frame to every-frame therefore has to cover the LUT as well as slope and intercept. I'll use `sameTransform` for that instead of comparing the two numbers by hand.

I'll widen `ownRescale` into `topLevelTransform` and keep a separate `transformOfOneFrame` flag. The two cases differ. A frame's own transform means the file has to be drawn one frame at a time, so it still drives `perFrame`. A shared-group LUT holds for every frame, so a whole-file decode stays valid and there is no reason to pay for per-frame decoding. I only need the shared-group case when it has a LUT and its source is `Shared`. A shared rescale alone DCMTK already finds, and a top-level LUT is already where the image looks.

`putRescale` becomes `putTransform`. With no LUT it writes slope and intercept as 17-digit decimals, as before, so the drawn values match the readings exactly. With a LUT it creates item 0 of `DCM_ModalityLUTSequence` and writes two things into it. One is a `LUTDescriptor` of count, first mapped value and bits per entry, as US. The other is the entries as `LUTData` in OW, just as they were read. A count of 65536 turns into 0 in a Uint16, and 0 is exactly how the descriptor spells 65536. A negative first mapped value stored through its Uint16 bit pattern is probably still read correctly for signed pixels, but that needs checking against DCMTK. Every put and insert can fail now, so the function returns bool. `decodeFrame` reports the same out-of-memory message used elsewhere when it fails, instead of drawing with a half-written transform. I still need to confirm that `lut.entries` is 16-bit words and how `ModalityLut` unpacks 8-bit entries. If `entries` hold already-unpacked values, writing them with 16 bits per entry in the descriptor must agree with the `bitsPerEntry` I copy over.

The tests should set a LUT in each place: top level, frame 1's own groups, the shared groups, and an XA object. They should cover 12-bit input with 16-bit output, a nonzero first mapped value with clamping at both ends, a negative first mapped value with signed pixels, and 8-bit entries packed two to a word. Each case needs stored values checked against expected outputs. The entries should be non-linear and sit beside a rescale of intercept -1024, so a rescale leaking through would show. The pixel values, the ROI statistics and the rendered picture must all agree with the table, and the per-frame case must keep working alongside the plain rescale path.